The ordering test for committing tax rates only checks refusals on the first field (a negative rate) or the last field (a non-number). A rate that is too large, entered in a middle field, must stop the commit there, report its own message and leave later fields alone.

Each case in StopsAtTheFirstRefusedFieldInOrder gives four texts, an expected message code, the control that should get focus, and the four stored rates afterwards. The stored rates carry from one case to the next, so a refused case keeps the previous values. Today "+" in the fourth field gives 200 with focus on edtRate_F_R, and "-1" in the first field gives 231 with focus on edtRate_S_K. No case has a value that fails an upper limit, and none stops partway through, so the test never shows that fields before the refusal are kept while fields after it are skipped.

I am adding one case: "10", "10", "100", "5". I expect the first two rates to commit as D(1000). The third, "100", should be refused with code 232 and focus on edtRate_F_E. The third and fourth rates should stay at D(700) and D(300) from the earlier case, so the valid "5" in the fourth field must not be committed. This shows both the limit's message and that later fields are untouched. I still need to check that the commit code really rejects 100, and does not allow it as the inclusive limit, and that 232 is the code it returns.